Marking an on-screen test cannot work today. The model hands the marker no correct answers at all; it always returns empty lists, with a TODO for the exact answers. Pupils finishing a test should be marked against the sheet's real answers. An item should count as right only when it is right, and wrong items should list the correct answer.

Right now `DrillgenModel::answerLists()` returns `{}` whether or not there is a sheet. So `markTest` compares every typed answer against an empty string. It works from its own `AnswerLists` struct, which only the marking code owns. The generator probably already has, or can compute, the answers per sheet as a `SheetAnswers` with addSub, mul and div lists. I would rather mark against that type directly than keep a parallel struct and convert between them. The member `of()` becomes a free `answersOf(const SheetAnswers&, TestSection)`, and `OnScreenTest::mark`, the model accessor (renamed to `answers()`) and the panel test switch over to it.

There is also an index mismatch. `TestPager::setItems` strips empty entries, so its positions stop lining up with the sheet's answer lists whenever a level leaves unused slots. I'll keep items unfiltered. The pager will carry the real item index in each slot. `markTest` will skip empty questions, count the total from the non-empty ones, and drop sections with none. Tests should pin down marking on sheets that have gaps.